Analysis of a binary is slow because the file is read from disk again and again. The analyser visits one procedure after another in call-graph order, and those jumps keep pushing reads outside the small buffered window, so each one refills it from the file. Files of moderate size should be read from disk only once per opening. Reopening a changed file must still give its current bytes.

Right now FillWindow seeks to the requested position and reads a window of kWindowBytes from there. That suits a walker that moves back and forth by a few bytes, but procedures in call-graph order sit all over the file. Nearly every jump misses the window and costs a seek plus a 64 KiB read. Growing the window doesn't fix that access pattern. So for a file whose fileSize is above zero and at most a new limit (256 MiB), I'll read the whole file into window_ on the first fill, mark it with a flag, and record the length the read actually gave. Later fills just point windowStart_ at 0, set windowLength_ from that stored length and report whether the position lies inside it. If the read comes up short, the file stays short and is not reread. Larger files keep the old windowed path.

Open and Close both have to clear the flag and the stored length. Otherwise a file rewritten between openings would still serve stale bytes. The test should pin exactly that: rewrite the file smaller, reopen it, seek, read the new bytes, and get 0 past the end.